The "印刷" and "プレビュー" commands run through a Qt-bound request object, so the command logic can't be tested without real widgets. A third output, "PDFに書き出し...", should join them in the File menu. All three should share one dialog-then-output flow that a test can drive without a window.

Today the header declares PrintOptionsDialog, an abstract class with a single Run(PrintDialogModel&) that the Qt dialog implements. The Qt print code bundles that dialog into a PrintRequest, together with the document, the view's print state, the parent widget and printer/preview hooks. AskPrintJob then runs the options dialog, applies AcceptPrintDialog and refuses types CanPrint rejects. So the command's decision logic is tangled with QWidget. I want the view to reach the dialog and the page output through ViewDialogs instead: PrintOptions, PrintPages and ShowMessage. That makes this interface redundant. In its place the header gets an enum naming where pages go (printer, preview, PDF file), which both PrintPages and the command-table templates take.

The Qt side shrinks to PrintOnPrinter/ShowPrintPreview over a context. A new RunPrintCommand returns a CommandOutcome. It gives NotRun on "キャンセル" and DocumentChanged when "設定を保存する" is set. Tests should pin those outcomes and the refusal message for a print type not yet printable. The old scripted-options test helpers go away.